In the access-level window, two things misbehave. First, if a level being edited is deleted on another computer and the window is re-read, saving writes the grid onto whatever level the cursor moved to instead of the one being changed. Second, pressing Enter on a name column does nothing useful. The save should touch only the level being edited, and should leave the window in browse mode even when the save fails. Enter on a name column should move to the row's first rights column.

Today BtNiv5Click saves with rules_.change(currentLevel(), model()). It returns to browse only if that succeeds. currentLevel() follows the grid cursor, and a re-read after the level vanished moves the cursor to a neighbour, so the save falls on the wrong level. A failed change also leaves the window stuck in Change mode. I'll remember the level when BtNiv2Click enters Change and keep it in a member, changingLevel_. It gets cleared in backToBrowse. The save uses that member and always goes back to browse, so a failed change is abandoned. I'm not re-checking the cursor because the cursor itself is what becomes unreliable.

In gridEntered, only columns 1 through 3 advance. Column 0 falls into the next-row branch. I'll send c < 1 to column 1 on the same row. Tests should pin down that Enter from (1,0) lands on row 1, column 1. They should also cover the deleted-elsewhere case: after hide/show the save shows "Registro não encontrado!", levels 1 and 3 stay "SSSS", level 2 stays gone, and the mode is Browse.